The benchmark that times opening a store on a file with the old single-column wall_time index only pays the index replacement on its first iteration. Later iterations open an already-migrated file. Every timed open should start from the old index, so the measurement reflects the migration cost.

Right now sampledTelemetry600SingleColumnIndex drops dashboard_snapshots_wall_time through executeOnDay and recreates it as a single-column index on wall_time, once, before its loop. openFileWithSingleColumnIndex then constructs a TelemetryStore on storePath() in a loop. Per the comment, opening replaces that index in the transaction that checks the schema. So after the first iteration the file already has the replacement index. Every later open measures a no-op schema check. The benchmark also depends on the earlier benchmark having run first to set up the old index at all.

I'll move the drop-and-recreate into a small helper, putBackSingleColumnIndex. The sampling benchmark still calls it once up front. The open benchmark calls it at the start of every iteration, between state.PauseTiming() and state.ResumeTiming(), so only the reopen is timed. That also removes the ordering dependency. Pausing per iteration adds some timer overhead, which is probably acceptable at millisecond scale. Running the benchmark should show consistent per-iteration times instead of one slow open followed by fast ones.